Three problems in the docs-repo commands need fixing. First, when a user puts credentials in a repository URL (user:password, or a bare token), the log records the full URL, secret included. The log should mask the secret, while git and the stored row still get the real URL. Second, a remote can send error text that is not valid UTF-8. That text is then answered to the page and stored in the status row as-is, and it should come back as valid text. Third, while the page holds the database write lock, status writes occupy the task workers, so unrelated commands stall until the lock is released.

Today every log line in the clone and validate paths prints the URL verbatim. That covers the request line, the "Cloning repository" line, connect attempts and credential callbacks, so a password or token typed into the URL ends up in the log. The git error text goes straight from libgit2's last error into the answer and into the status row. A remote's own error message arrives byte for byte, so nothing makes it valid UTF-8. Status writes and the pool open call sqlite synchronously inside the coroutine. When the page holds the write lock, each call can wait out the busy time-out on a task worker.

The fixes belong in the library code. Logged URLs go through a redaction helper that keeps the user name but masks the password, and masks a lone user-info part completely. The git error text passes through a lossy UTF-8 conversion at the one place it is built, so every message derived from it is already clean. Database calls move onto the blocking job pool behind a small awaitable wrapper. I could redact at each call site by hand or sanitise the text only where it is stored. But one helper per concern is harder to forget, and stored and answered text share the same source anyway.

This file holds the tests. For credentials, I reuse the HTTP git server with basic auth and run three cases: the right password, a wrong password, and a token with no user name. For each case I run both validation and clone_and_index. I check that the secret string never appears in the log captured from both loggers. The request and cloning lines should show the masked form, "tester:***" or "***". The stored row must still hold the real URL, because git needs it on later runs. A rejected password is included on purpose, since failure paths log the URL too.

For invalid UTF-8, I need a server that sends bad bytes. A small git:// acceptor ignores the request and writes one pkt-line, "ERR bad \xff\xfe bytes", with its hex length prefix, then shuts down the send side. I expect each bad byte to become U+FFFD in the validation answer, in the clone answer, and in the Error row. The clone directory must not exist afterwards. Each command runs under std::async with a 30-second bound, so if the command never answers, the test records a failure but still hangs on the get that follows.

For the lock, I need to start several commands without waiting on any of them. So the existing run splits into start, which returns the future, and run, which calls get on it. I insert runtime::worker_count() rows and make their URLs unique with a query suffix, because the URL column must be unique; each command is still handed the served URL. Then another connection runs BEGIN IMMEDIATE, and I start one clone per worker. A trivial task queued after them must still finish, which proves the workers are free. The log must contain no "Failed to update repo" line. After COMMIT, every command should succeed and every row should read "ready", with still no failed-update line.

One smaller change: the existing-clone setup in the status-visibility test calls git by its full path, /usr/bin/git, rather than whatever git the PATH finds. I probably want the setup to use a known system git regardless of the environment. That assumption is worth confirming on the machines that run the tests. The test also needs includes for asio write and fmt for the pkt-line framing.